Logs from clients that run in another language carry their date stamps with the month abbreviated in that language, such as "juil. 04", "Mär 05", Russian or Polish abbreviations, or "10月 04". Today a month-and-day stamp is read only when it is exactly an English three-letter month, one blank and the day, so these stamps go unread. Formats for clients like hexchat, xchat and weechat should read their translated samples as they read the English ones. The usual translations should be accepted in any ASCII letter case, with or without a trailing period.

Today `ReadMonthAndDay` accepts only text of 5 or 6 characters with a blank at index 3. It takes the month from `MonthAt(text, 0)` and reads the day from position 4 with `ReadDayOfMonth`. It succeeds when that consumes the whole text, the month is non-zero and the day is between 1 and 31. Everything hangs on a fixed three-character English month, so "juil. 04", "févr. 12" or "янв 03" fail at the length or blank check before any month lookup happens. UTF-8 names like "fév" are more than three bytes even when they look like three letters.

The first fix is to stop assuming the month's width. I find the first blank and reject a blank at the start or no blank at all. I also reject text where more than two characters follow the blank, which keeps "d", "dd" and " d" possible. A blank at 3 is still the English case, and "Mmm  d" still works because the first blank found is the one at 3 and the day reader starts right after it, as it did at position 4. I try `MonthAt` first when the blank is at 3. If that gives nothing, or the blank is elsewhere, I look the prefix up among translated names. That keeps the English path as it is and adds the translations only as a fallback.

For the translations I use a table of twelve abbreviations per language, in the form the C library's %b writes them for the translations clients ship. The languages are French (older and newer forms), German, Spanish, Italian, Portuguese, Dutch, Swedish, Polish, Czech, Turkish, Russian (two spellings of May) and one row for Japanese and Chinese. I considered going through the C library's locale machinery at run time instead. But that depends on which locales are installed on the reading machine rather than the writing one. A fixed table is predictable and testable.

The lookup drops one trailing "." and lowercases ASCII letters only, then compares exactly. Non-ASCII letters stay byte for byte, so "Şub" is stored with its capital as the translation writes it, and "ä" in "mär" or Cyrillic must match as written. Since several languages share spellings ("mar", "mai", "jun", "lis", "sept", "dec"), first match wins. I check that every shared spelling names the same month in each row where it appears, so order doesn't matter. The lowercasing needs a `std::string` copy, hence the `<string>` include.

Edge cases: names longer than three bytes, with or without the period ("janv", "juil.", "avril"). "10月 04", where the month is digits plus a CJK character and never reaches `MonthAt` because the blank isn't at 3. A prefix like "xyz 04" still fails with month 0. A lone trailing "." with nothing before it leaves an empty name that matches nothing. Days out of range still fail on the 1–31 check. Loosening the length rule means this reader now meets more text than before, so wherever date shapes are tried in turn, it should still reject shapes it didn't take before unless the prefix is a known month name.

A test should pin down that the translated samples of each client, a folder of one sample per language, read the same spoken lines, actions and events as that client's English sample. The known gaps should be named per file and type rather than hidden. Alongside that, focused cases on this reader are worth having: a few translations with and without the period, mixed ASCII case, the CJK form, the double-blank English form, and prefixes that must stay unread.